The clipboard history pane sometimes records the wrong text. After a cut or copy in the editor, the history is filled by reading the system clipboard, and by then the clipboard may hold something else: another program may have changed it, it may be busy, or it may hold a different format. The entry recorded should be exactly the text that this cut or copy produced. That covers a plain selection, a rectangular selection, and the whole-line cut or copy used when nothing is selected. Then the history reliably reflects what the user took from the editor.

Today `Cut` and `Copy` in `CQuilletEditorView` pick a command with `TakesWholeLine`. That means the line cut/copy message when smart copy is on and the selection is empty, and the plain cut/copy otherwise. After sending it, they call `CaptureIntoHistory`, which asks the frame host to `CaptureClipboard()` with no argument. The pane then opens the system clipboard and reads whatever text it finds. That is the weak point. The clipboard is shared, it can fail to open, and its contents a moment after the send are not guaranteed to be what the editor just placed there.

The fix is to compute the text in the view before sending the command, then pass it to `CaptureClipboard`. The pane's side changes to take a `const wxString&` and record that. It probably no longer needs to open the clipboard at all, but I still need to check how the rest of `PanClipboard::CaptureClipboard` handles the settings gate and duplicates. The text has to be read before the send, because a cut removes it from the document.

The text must match what the component builds, and there are three cases.

For a whole-line operation, I take the line of the current position. I use `kPositionFromLine` for that line and for the next one, so the range includes the line end. On the last line, the position for the next line may come back smaller than the start, so I clamp the end to the start when it is below it. The bytes are converted with `CodePageToWide`.

For an ordinary selection, `GetSelText` is enough.

For a rectangular selection, the component joins each sub-selection and puts a line end after each piece, the trailing one included. So I iterate `kGetSelections`, read each range with `kGetSelectionNStart` and `kGetSelectionNEnd`, and append the document's line end. That line end comes from `kGetEolMode`, mapped to CRLF, CR or LF. An out-of-range mode falls back to LF.

I considered deferring the capture until after the clipboard settles, and I considered comparing clipboard contents. Both still depend on shared state I don't control. Reproducing the text from the document is deterministic and cheap. The message numbers go into the existing anonymous enum beside the others, because this file already talks to the control with raw message IDs.

Edge cases: an empty non-rectangular selection with smart copy off gives an empty string. The pane should probably ignore that, so that check needs a look on the pane side. Multiple non-rectangular selections fall through to `GetSelText`, which joins every selection with nothing between them. I accept that for now.

Tests should pin several things. A plain copy records exactly the selected text, even if the clipboard is overwritten right after. A whole-line cut records the line with its line end, including the final line without one. A rectangular copy records each row followed by the document's line end. When the history setting is off, nothing is recorded.